A few lines in this file don't match the project's automatic formatting rules. The column limit isn't respected, and one call with a lambda argument is laid out differently from what the formatter produces. Running the formatter would rewrite these lines, which adds noise to diffs and can fail a format check. The file should come out of the formatter unchanged, with no change in behavior.

The code itself is fine. The layout is the only problem. The kNewCommands initializer wraps at cmd::kNewGenerator, but the formatter packs entries until the column limit, so cmd::kNewSheet moves up to the first line and cmd::kNewRecorder goes alone on the continuation. In newDocument, the ChildFrame* frame line with its conditional runs past the limit, so it has to break after the equals sign and continue on an indented line. The c.on call in registerCommands takes a lambda followed by another argument, update. For that case the formatter breaks right after the open parenthesis and puts all arguments on the next line. I'll copy that style even though it looks odd, because changing the formatter configuration would touch far more files than this one.

None of this changes tokens or semantics. The array order still matches the type index, kGeneratorType stays 2, and the disabled-update lambda for the generator is unchanged. No new test is needed. The real check is that the formatter leaves the file untouched afterward. Other files may need the same reformatting, which I'll confirm by running the formatter across the project.